The "propre" scene that the checker replays covers pages DEBUT, AUTRE, OUTILS and TEXTES, but nothing about the block buttons on page BLOCS: removing and adding a block, and remembering and recalling a folding. Random sequences therefore never press them, and faults in how those buttons change the grid, the folding memory or the modified mark go unnoticed. The scene should also reach page BLOCS and press those four buttons, so that the checker's expectations for block scripts are actually exercised on every drawn sequence.

FairePropre builds the SceneJouee for "propre". Its chemins list how to reach AUTRE, OUTILS and TEXTES from the start page through VERS_* buttons, and its boutons list every button a sequence may press, page by page. Page BLOCS is not in either list, so no replay ever goes there. The checker is getting support for block scripts: it gathers the MEMORISEPLIAGE and REMEMOREPLIAGE calls from every button in scene_.boutons, tracks freed rows per replay, and now decides the reveal-overflow message from whether the button's script calls REVELERLIGNE instead of from the name B_REVELE. None of that is tested unless BLOCS buttons are in the scene.

The fix is simply data. I add the path {"BLOCS", "VERS_BLOCS"} next to the other chemins and put B_ENLEVE_B, B_AJOUTE_B, B_MEMO_B and B_RAPPEL_B under BLOCS in boutons, all with an empty argument the way most entries have it. I leave impressions alone, since none of these buttons prints, and lecture stays "AUTRE". Listing the buttons, and not adding special cases in the checker, matters because the memory map is read from the scripts of the listed buttons. A BLOCS button left out of the list would have its folding memory skipped.

Some things need a look. A VERS_BLOCS button must exist on the start page of the test plan, and the four objects must exist on BLOCS with scripts the checker can parse. I also have to confirm that the memory calls give at least five arguments, because shorter calls are skipped. A test should draw seeded sequences long enough to reach BLOCS, then check that a recall after a remember brings back the folding, that removing a block and adding it back marks the plan modified just when the saved bytes change, and that the "Le nombre de lignes maximum" message is still allowed for the existing reveal button.